Several catalogue tests fake a database failure in ways that only work with the embedded SQLite file: some write a raw SQLite trigger that raises an abort, others use a helper that interrupts any statement whose text matches a word and reports the engine's generic "interrupted". These tests should run unchanged against a server-backed catalogue too. They need one backend-neutral way to make a chosen change to a chosen table fail with a known message, so rollback and error-reporting behaviour is checked the same way everywhere.

Today the disc properties tests use CStatementFault, which takes the database and a fragment such as "dvdfolder" or "ordereddvd" and probably interrupts statements containing it, with a failures counter checked afterwards. The order test therefore expects the error text to end in "interrupted", which is the SQLite engine's wording, not ours. Other suites hand-write CREATE TRIGGER ... RAISE(ABORT) in SQLite syntax. Neither carries over to a server, where trigger syntax differs and statement interruption means something else.

I'll replace both with a shared test helper, CRefusedChange, built from the database, a table, an operation (INSERT or UPDATE), and optionally a message and a row condition such as NEW.title = 'Refused'. It reports whether the refusal was set up in made, with the reason in error, so each test asserts made first and cannot pass merely because nothing was armed. Naming the table and operation is tighter than matching statement text: the explorer test that used the bare word "INSERT" will now target moviecategory alone, which I believe is where both drop paths write, though that needs a check. The order test passes "the shop is closed" and expects exactly that at the end of the message, which shows our message is forwarded rather than an engine string.

The failures count goes away, since a refusal has no such counter; the observable state after the failure (no movie or dvd id, unchanged flag, single logged message) carries the check instead. The include moves from the StatementFault header to the shared one in the two files that used it, and the other files simply add the shared one. Whether removing the refusal when the helper goes out of scope works on every backend still needs a look.